TIFF structures are parsed in several separate places. The camera raw reader walks IFD chains and SubIFDs with its own limits and loop guard. The EXIF reader has its own header check, entry types and value reading. The IPTC code scans Photoshop resource blocks by hand. These copies drift apart. EXIF inside a BigTIFF is not read as it is from a classic TIFF. Each copy has different limits against hostile files, and fixes must be made several times. I want one shared reading of TIFF structure, so raw files, EXIF blocks and BigTIFF all give the same results through the same limits.

The raw reader's Walk class drives its own traversal today. Chain follows IFD0's next-pointers for up to kMaxChain (16) directories. For each one, Visit rejects an offset it has already read and stops once kMaxDirectories (64) have been read. It then reads the directory, records it through Describe, and recurses into up to kMaxSubIfdsPerDirectory (16) SubIFDs, no deeper than kMaxSubIfdDepth (2). SubIFDs get chainIndex -1. The entry at index 0 becomes ifd0_. The file also defines its own magic numbers for plain TIFF (42), Panasonic (0x55) and the two Olympus variants, plus IsCameraRawTiffSignature. Meanwhile the EXIF reader's Block class repeats much of this. It recognises the same raw header variants by their bytes, and it has its own type-size table and entry decoding.

The root problem is that two readers each carry the same knowledge of TIFF structure. The EXIF copy only understands classic TIFF, so a BigTIFF's Exif block, with 8-byte counts and offsets and LONG8/IFD8 types, falls through. Rather than teach the EXIF reader BigTIFF as well, I want both readers on the one tiff::Reader, which already handles BigTIFF for image directories. The directory-walking limits belong with that shared structure code, in a tiff::WalkImageDirectories helper. The magic constants move into the tiff namespace so RawType and AnalyseCameraRawTiff compare against tiff::kPanasonicMagic and the others. TiffStructure and EmbeddedJpeg move under metadata/, since EXIF reading depends on them and they are no longer raw-format-specific.

I considered keeping Walk's Visit and only exporting it. But the loop guard, chain cap and SubIFD depth are properties of reading TIFF safely, not of raw files. Any other image-directory user should get them without copying. Walk keeps only what is raw-specific: Describe, and capturing IFD0 when the callback reports chain index 0.

The shared walk has to preserve what callers rely on. Directories must arrive in the same order as now, each directory before its SubIFDs and those before the next chain entry, because the raw-image choice and the order of Image streams follow images_. SubIFDs must keep a chain index that is never 0, probably still -1. Otherwise a SubIFD could overwrite ifd0_. A chain whose first directory fails to read must leave ifd0_ default and images_ empty, as today. A SubIFD offset of zero or less must still be skipped. The caps should stay at 16 chain entries, 16 SubIFDs per directory, depth 2 and 64 directories in total.

IsCameraRawTiffSignature goes away with the declaration in the header. Any caller has to move to the shared header check, and I'll search for remaining uses. On the IPTC side, FindPhotoshopResource should use the shared Photoshop resource walk. One behaviour must hold there: a block whose length runs past the list yields no data.

For tests, the key one builds the same big-endian EXIF block as classic TIFF and as BigTIFF. It should check that both give the same CameraMake, Orientation, FNumber and ISO. That covers an inline versus pointed-to RATIONAL and the IFD8 Exif pointer. Existing raw tests should still report the same raw size, previews and Panasonic JpgFromRaw. A structure whose SubIFDs point back at themselves should still finish without repeating directories.